The vault path check in ObsidianSync::validate treats whatever the user types as a literal path. So "~/Notes/Vault", which the placeholder and a shell both use, is reported as missing. A relative path like "Notes/Vault" is accepted or refused depending on where the program was started. "~" should mean the home folder, relative paths should be refused with a clear message, and validation should agree with where notes will actually be written.

Today validate trims the input and checks that the trimmed string is a directory containing ".obsidian". It never expands "~", so a home-relative path fails the directory check. A relative path is resolved against the current working directory, which matches nothing the writer would do reliably. VaultTarget::rootOf already decides what the root is when writing, and it expands "~" and rejects relative paths such as "./Vault", "~other/Vault" and "~Vault". So validate should ask rootOf for the root instead of reimplementing the rules, and refuse with a new message when it returns nothing. The empty-input message stays first, so a blank entry still gets "select a path" rather than the full-path complaint.

For the test, I point HOME at the temporary directory so "~" resolves there. I also chdir into that same directory so a bare "real" would otherwise name a real vault. That proves the refusal comes from the path being relative, not from the path being absent. I cover "~/real", "~/plain/", "~/missing", "real" and "~real", then restore the working directory and HOME afterwards.